The BrowserView test for a refusal ending its connection is too weak. Today it sends the bad request and the next request together, in one write, and then reads until the connection closes. That passes even if the view keeps the connection open and it only ends at the 2 s keep-alive timeout. It also leaves open whether the view would read on after refusing. The test should fail unless the view really ends the connection soon after the refusal, with no second answer.

At present each case in ARefusalEndsItsConnectionAndWhatFollowsIsNoRequest sends `k.head + next` in a single write and collects everything with `receiveAll`. The checks are that the answer starts with the expected status and holds no second "HTTP/1.1 ". Since both requests come in one write, the view may already have the follow-up buffered and simply stop parsing. Also, `receiveAll` returns just as happily when the connection idles out on the keep-alive. So a view that refuses but leaves the socket open still passes.

I will split the sending. First I send only the refused head. I poll with `receiveNow` until a "\r\n" of the status line arrives, bounded by `kClientPatienceSeconds`. Only then do I send `next`, so the view could only see it by reading on. I time `receiveAll` from that second send. If it takes longer than 1500 ms, which is under the 2 s keep-alive, I append a "(left open)" marker. A third expectation then fails on that marker, with the answers printed.

I use a marker in the string rather than a separate flag because the async lambda already returns a string. The existing loop that keeps calling `stage.view->serve` stays as it is. The sample upload test gets the same send-then-follow shape, with its own shorter-than-keep-alive bound.